Two test files each define their own "press Cancel as soon as it is offered" wait dialog, and the two copies have drifted apart: one counts opens and closes, the other does not. I want a single shared test double that both suites use, so they stay in step.

The access tests define `CancellingDisplay` on top of `WaitDisplay`. It records the first line of `Open`, counts opens and closes, and reports Cancel as pressed once `ShowCancel` has been called. The table-server tests have their own `CancellingDisplay` that does the same thing but has no `Close` override and no counters. Both are test doubles of one interface. The fuller version is the better one to keep, because tests can check `opened` and `closed` and the other suite only reads `text` and `offered`. I'll move it into a shared header, serverclient/cancelling_display.h, inside the serverclienttest namespace, and pull it into each file with a using declaration. That is better than copying one version over the other, which would let them drift again.

In this file, the only changes are the include, the using declaration, and deleting the local class. The other file needs the same three changes. Its parameter struct `CancelCase` gets renamed to `InUseCancelCase`, probably so the name is clearer and can't be confused with anything the shared header adds. The existing wait and cancel tests in both suites still need to pass unchanged. That shows the shared double behaves the same way in each suite.